The comment on the number of macroblocks doubted before a failed code says only that the value was measured, not why it is so small. A maintainer could raise it to be cautious. The comment should record what larger spans cost and why.

KVR_DOUBTED_MBS is 3, and it is the number of macroblocks before a failing code that Kvr_Find_Lost_Span treats as lost with it. Its comment says only that the value was measured on damaged streams. Someone tuning error resilience would likely think three is too optimistic and widen it to ten, twenty, or the whole packet. According to the measurements, that costs between 0.2 and 2 dB of mean PSNR. The reason is that most of what is decoded before the error is correct, and concealing it looks worse than keeping it.

I will put that reasoning in the comment itself instead of changing the value or adding a tunable, because the measurement already settles the choice. Only the comment changes: the constant and its use in Kvr_Find_Lost_Span stay as they are, so no behaviour changes and no test needs updating.